The catalogue status line over the tree has its own one-off resize handler just to stay as wide as the tree. EdgeAnchors can't do this today: it always pins a child to all four edges of its container, so it can't take over. Anchoring should be able to keep a child's own width or height on any side that is left unpinned, so this kind of overlay needs no custom filter.

Right now `EdgeAnchors::Anchor(QWidget*)` records each child's `margins` from the container's edges, and `LayOut` keeps all four margins. That suits something that fills the container, but not the status line. The line has a fixed `kStatusLineHeight` and must only track the tree's width. That is why CatalogueHooks has its own `StatusLinePlacer`, an event filter that recomputes the geometry on every `QEvent::Resize`. I want to fold that behaviour into EdgeAnchors instead of keeping a parallel mechanism.

I'll give `Anchor` a `Qt::Edges` parameter that defaults to all four edges, so existing callers behave as before. Each `Anchored` entry stores its `edges` and the child's `size` at the moment it is anchored. Left and top stay fixed relative to the container. Where the right or bottom edge is missing, `LayOut` uses the stored width or height instead. The line therefore has to be placed before it is anchored, and CatalogueHooks must set its geometry first. A test should check that a child anchored without the bottom edge keeps its height as the container grows and shrinks, while its width follows the container.